Saving a playlist whose entries include a file name with a line end in it (LF, CR, or CR LF) currently produces a file that cannot round-trip. At the next load, the entry is either split in two or loses its CR. The save should instead refuse. It should report which entry is at fault, show the name with its line breaks made visible, and leave any existing playlist file on disk untouched, so a good list is never replaced by a broken one.

The playlist file format is line-based, and judging by the "old\r\n" fixture, entries end with CR LF. A name containing LF therefore becomes two entries when the file is read back. A name containing a bare CR, or ending in CR LF, probably has its CR taken as part of a line end and loses it. I want the save to check every entry before it writes anything. On the first entry holding '\n' or '\r', it should stop and give the message "Entry N, \"<path>\", holds a line break, which a playlist file cannot hold; nothing was saved." In that path, CR and LF are shown as \r and \n so the message stays on one line. Escaping the name in the file would mean a format change that other readers would not understand, so refusing is the honest choice. Numbering is 1-based, to match how entries are counted elsewhere in the messages.

The check has to come before any temporary file is created, or at least clean that file up. The test pins this by requiring that the folder still holds only "a" and "list.qpl", and that the old list keeps its contents "old\r\n". I'll make it a parameterised test with three cases: LF in the middle, CR in the middle, and CR LF at the end of the name. The entry is a path in the temporary folder with no file behind it, added and checked after "a", so it is entry 2. This exercises the path-escaping for both characters, plus a trailing pair.